When a smoke run is killed by something it cannot catch, such as SIGKILL or a crash, its private scratch folder (wildhold_smoke_ plus six random characters) stays in the temporary folder for good. Repeated runs pile these up. A later run should clear the folders that dead runs of the same user left there, and never a folder of a live run. When the folder cannot be made, the error should tell the user what to do.

Today RunFiles::MakeScratchFolder does the mkdtemp itself. It holds EndingSignalsBlocked so that no signal falls between making the folder and registering it, registers the folder with a RemovedOnSignal, and keeps its path in folder_. The destructor then calls fs::remove_all. This covers a normal end and an ending signal. It cannot cover a kill, and nothing ever looks back at what earlier runs left. Telling a dead run's folder from a live one needs more than the name, because a live run in another pid namespace has to keep its folder. So I want the same sort of check the stale-temporary sweep already makes, with locks from file_locks.h. The making, the removal on signal and that liveness mark belong together in their own ScratchFolder type, not added to RunFiles. RunFiles then keeps a unique_ptr<ScratchFolder>, and the destructor only resets it after unlinking the scratch outputs.

After the folder is made, MakeScratchFolder calls RemoveDeadScratchFolders on its parent with the same prefix. Writes records the name of a scratch file whose parent is the folder, so a later sweep can clear it. A file outside the folder is not recorded. OutputFor adds a hint about TMPDIR or --out to the error. Tests should pin down three things: a dead run's folder goes; a live or foreign-user folder stays; the run's own new folder is never swept.